Reading a registry value returns true or false and writes the number into an out-parameter. A failed read cannot be told apart from a value that is simply missing, so errors are swallowed. Settings loading should report real read failures and treat absence separately.

Today LireRegistre takes a root, a key, a name and an int32_t reference, and returns a bool. The settings code wraps it in helpers: ChargerBooleen falls back to true when the read fails, and LireOuZero falls back to 0. Every failure therefore looks like a missing value, and a real error is hidden. I'm changing LireRegistre to return a Resultat holding an optional int32_t. A failed result carries the error. An empty optional means the value isn't stored. Option::Charger then returns Resultat<void> and passes on the first failure. Missing values still get their defaults, and all but the orders are queued for writing.

Every caller of the out-parameter form has to move to the new shape. That includes this menu test, which checks TreeSon and TreeTexte after closing through the close picture, and the close test in the main-window tests. In each, the test should assert that the result succeeded and then compare Valeur() against the stored order, 2 for TreeSon and 3 for TreeTexte here. Other callers probably exist, so I still need to search for them.